The EMF-to-PDF export silently drops a whole group of metafile drawing records. ArcTo, region fills, frames, inversion and painting, gradient fills, parallelogram blits, PolyDraw in both its 32- and 16-bit forms, poly text output, SetDIBitsToDevice, SetPixelV and the small text-out record all produce nothing. Metafiles from real applications use these records, so the PDFs come out with missing lines, fills, images and text. The export should render each of them, and the result should match how the metafile looks when played back on screen.

Right now ArcPath in the PDF exporter builds its own Bézier segments, splitting the sweep into pieces of at most 60 degrees. ArcRecord also works out the centre, the radii and the sweep from the radial points by hand, taking the arc direction into account. ArcTo needs the same geometry, and PolyDraw and the region records want to produce paths as well. So I want the arc maths to live in shared metafile code: an arc built from the radials, appended to a path made of move, line, curve and close commands. The PDF side then only needs a PathOps routine that turns that path into m, l, c and h operators. This is better than adding a second arc routine next to ArcPath, because other exporters can reuse the same geometry.

ArcTo is the odd case. It draws a line from the current position to the arc's start and then the arc itself. When no path is pending, I open with a move to the current position and append the arc as a line-join instead of a move. PolyDraw needs its own handling too, since its type bytes mix moves, lines, Béziers and close flags, so both PolyDraw variants share one helper. The four region records share another. InvertRgn needs a difference-blend graphics state, which means the page has to expose one in its resources.

PLGBlt maps an image onto three corner points, so placement has to take the origin, top-right and bottom-left corners rather than a rectangle. SetPixelV and the gradient triangles need a flat polygon fill that doesn't collide with a path that is still pending. Tests should check ArcTo with and without a pending path, clockwise and counter-clockwise sweeps, a PolyDraw with the close flag set, and that the inversion state is only emitted when InvertRgn is used.